The payroll edit form has two gaps. First, the rule for what may be typed into each box is not written down anywhere. Some amounts may go negative and others may not. Stray letters, blanks, exponents, two decimal points or a lone minus can slip in, huge integers are possible, and the remark has no limit. Second, if another program changes or clears the same payroll row between loading and saving, saving quietly overwrites that work with stale figures. Bad input should be refused with a clear message and the box left as it was. A save over a row that changed or vanished meanwhile should be refused.

The current tests cover loading with two decimals, saving the boxes, keeping untouched accumulated wages, and finding a row. Nothing pins down what a single box accepts. Nothing covers what happens when the row on disk moves under an open form. I want both behaviours fixed as tests, so the form code can be checked against them and later edits cannot loosen them.

For input, the rule differs by field. Plain amounts such as 全勤奖 (allbonus), 水费 (water) and 被褥 (bedding) take only digits and a decimal point. A minus there, an exponent like "1e2" or a blank inside "1 0" gets the "只能输入数字和小数点" message under the field's label. The fields that can legitimately be negative (迟到扣款, 押金, 扣款, 其它) also take a minus, and their refusal message says so. Beyond the allowed characters, the text must still be a number. "1.2.3" and a lone "-" are refused as "不是有效的数字". The integer part is capped at 12 digits: twelve pass, thirteen give the out-of-range message. An empty box is accepted. The remark is not numeric but is limited to 20 characters, and I count characters, not bytes, since the test uses Chinese text.

The important edge is what a refused keystroke leaves behind. The box must keep its previous text, not the rejected one. Otherwise a later save would write something the user was told was refused. So each test row checks three things: the message, whether the outcome is done, and the box content afterwards. It is a data-driven table, because the cases differ only in field, text and expected message.

For the concurrent-change case, I open a second connection on the same data file to act as the other program. It runs one statement between the form's load and its save. The simplest approach is for save to compare the row as loaded against the row as it is now, and refuse if they differ. That avoids adding a version column or holding a lock while the user types, either of which would reach into the schema and the other writers. Comparing every column is too strict, though. Gross and net pay (yfgz, sfgz) are derived and get recomputed on save, so a refresh that touches only them must not block the user. In that case the save goes through: water becomes 20 and yfgz is recomputed from the stored figures, giving 1300 from basegz 1000 plus jge 300.

A change to a real input does block the save. That covers a posting added to the piece wage (jge) and another edit of the bonus. Both should return the same "changed" message. A deleted row is a different situation and deserves its own "gone" message, so the user knows there is nothing left to reload. Both messages should probably be reachable from the form class, so the test compares against them instead of duplicating the wording.

After a refused update, the test has to prove two things. Nothing from the form reached the row, so water is still 0. The other program's write survived, so jge plus allbonus is above 300. The form's save path probably needs the comparison done inside the same transaction as the write, so the check and the update cannot be split by a third writer. I still need to look at how save currently builds its statement before settling that.